In command mode, combining the trained recogniser with the rule-based one still lets the wrong command through. An X drawn as two strokes side by side, meeting only at their feet, can still erase the whole flowchart, because the rule-based recogniser sometimes reports a cross for it. A bent sign such as a P can be taken for the X. A C and a question mark are confused with each other. "Effacer : Tout" is destructive, so it should need strokes that really cross. The C and the question mark should be told apart by the way the stroke turns.

Right now, for a command, `decideGesture` picks `best` with `trained.best({})` over everything the trained recogniser shares out. It treats the drawing as crossing exactly when the rule-based recogniser names it "Cross". If `best` is 208 and there is no cross, it rejects. Only after that does it build `rivals`, dropping 208 unless there is a cross. The only evidence of a real X is therefore the rule-based label, and that label also fires for two strokes that meet at their feet without cutting through each other. For a destructive command, that is too weak.

I want a geometric check of my own. The drawing must have exactly two strokes. The chord of each stroke, from its first point to its last, must cut the other chord well inside both: the intersection parameters t and u must each lie strictly between 0.2 and 0.8. Parallel chords, with a zero denominator, never count. That rules out the feet-meeting case whatever the rule-based recogniser says. Chords only describe straight strokes honestly, though. So I also check whether any stroke with more than one point is over 1.3 times as long as the distance between its ends. When a stroke is bent, I accept the chord test only if the rule-based recogniser also sees a cross. When the strokes are straight, the chord test is enough on its own.

Bent strokes need more than a rejection. A P's bowl can push the trained recogniser toward 208. Today that just returns the undecided decision, and a real P is lost. So `rivals` has to be built before `best`. When any stroke is bent, `best` is chosen from `rivals` only, which leaves 208 out unless the drawing truly crosses, so the next most likely command wins. With straight strokes I keep `trained.best({})` as it is. The existing "208 without a cross returns" guard then still rejects a lone false X. I considered always restricting to `rivals`. But a straight non-crossing X-like drawing is exactly the case where refusing beats guessing.

The C and the question mark currently fall through to the path where the trained recogniser must be as sure as on its own. Both recognisers find the two alike. Their turning direction differs, though: the C curls anticlockwise and the question mark's hook clockwise. With y growing downward, the shoelace sum over the stroke, closed by the chord back to the start, is positive for a clockwise turn. So when the rule-based member is "Copy" and there is a single stroke, I choose 217 for a positive area and 213 otherwise. I accept that code only if the trained recogniser shares it out and `near` holds for it; otherwise I return the undecided decision. Multi-stroke drawings keep the old path.

Some edge cases need care. In `chordsCross`, `ends` reads the last point of each stroke, so an empty stroke would misbehave. I should check whether empty strokes can reach here; probably not. A single-point stroke gives a zero-length chord and a zero denominator, so it is rejected. A winding area of exactly zero falls to 213. `member.name() == "Cross"` no longer decides on its own. The later `kind` check for rule-based commands stays as it is.

The test should pin down the feet-meeting X. Take the generated "Effacer : Tout" drawings, shift the second stroke right by the first stroke's width, and run them through the shipped command set with both recognisers combined. None may come out as 208. The test should also assert that the rule-based recogniser calls at least a few of them "Cross", so it really exercises the case the old rule let through. The older test, built on a two-class set trained in place, can give way to this one.